The benchmark suite is too slow to run on every change, because the data each benchmark builds is always full size. I want a quick smoke run of the same benchmarks that uses smaller data and still catches breakage. In this order-entry benchmark file, the saves only work today where a benchmark happens to insert the customer and locations itself, and a save refuses a customer or location name that nobody has. Every benchmark should set up a database that a save accepts. SQLite-only skips should stop being reported as errors, and the server save measurement should take a run count.

Right now buildData fills fixed constexpr counts: 100000 orders and 20000 items, with stock at the five locations in kLocations. It never inserts a Customer row or the Location rows. Only BM_OpenOrderInWindow adds them, and it adds just 'Acme' and 'Main' after calling buildData. So the other benchmarks that save through OrderSave::save depend on names that don't exist. If a save refuses an unknown name, which is what I am about to rely on, those benchmarks fail or measure a rejection instead of a real save.

I'll move the customer and location setup into buildData itself. It will insert the 'Acme' customer and every name in kLocations inside the same transaction, before items and stock. Then every benchmark gets a consistent base. The two lines in BM_OpenOrderInWindow have to go, or the Location inserts would repeat. I still need to check whether Location.Name is unique. The sibling writer benchmark gets the same treatment: its customers and its 'Main' location go into its own buildData.

For the smoke run, kOrders and kItems go through benchCount, so they are no longer compile-time constants and become plain const. I should check that nothing uses them where a constant expression is required. The Baseline benchmarks that skip on SQLite currently call SkipWithError. That makes an expected skip look like a failure, so they will go through skipHere, which the other benchmark files use the same way.

BM_ServerNewOrder1000 passes the new argument of 30 to measureServerSave, matching the server shipment benchmark. A smoke run should show that every benchmark here completes without skipping with an error under the reduced counts. In particular it should show that the new-order save, the resave and the window open still succeed now that names are validated. I can't promise a shorter run from the counts here alone.